The broadcaster sends only one barcode per 500 ms tick, so bursts of scans back up. Scans made right after the server starts are also lost to hosts that reconnect a little late after a takeover. Add an optional mode that sends each scan as soon as it is queued, in order. Early scans should still reach clients that register shortly after start-up. A slow client should be dropped after a fixed total time rather than stalling everyone.

Today CBroadcastThread is a CPeriodicThread with PeriodMs of 500. Each Step takes one barcode from the server's queue and writes it to every registered client, discarding whatever the clients sent. A burst of scans therefore drains at two per second. The write limit is WriteTimeoutSeconds = 10, which is probably applied per socket operation, so a client accepting a few bytes at a time can hold the thread much longer than that. Anything broadcast before a host re-registers after a takeover is simply missed.

I'm adding a fast flag to the constructor, defaulting to false so existing callers keep the paced behaviour. In fast mode the thread is woken by each push and drains the whole queue in order, instead of my shortening the period, which would still poll. That means overriding Start; the server's push path probably also needs a way to signal the thread, and I still need to check it. I'll record m_startTick in Start. Every barcode broadcast within StartupWindowMs is kept in m_startup, and a client registered inside that window gets the backlog in order. That needs a way to tell which clients are new, which the registry may or may not already give. WriteTo enforces one WriteDeadlineMs across all partial sends of a single barcode and drops the client on expiry. Tests should pin down in-order draining in fast mode, one-per-step pacing by default, replay only within the window, and dropping a client that trickles reads past the deadline.